The notice list that opens from the status-bar notice panel only shows notices. It offers no way to act on them. The new "settings the exchange did not confirm" notice is a good example: its detail text tells the operator to click through to view, resend or ignore the unconfirmed writes, but nothing in the list leads there. The list needs a "处理..." action that opens whatever stands behind the selected notice, reachable by button and by double-click. It should be disabled for notices that have nothing behind them, so operators can go from a warning straight to fixing it.

Today NoticeListDialog is a close-only dialog. refresh() pulls m_board.notices() and fills the table row by row, but it keeps nothing that maps a row back to a notice key. So even with a button there would be no way to tell which notice the user picked. The dialog also knows nothing about what handling a notice means. That knowledge sits with whoever posts the notice, such as AppCore for the unconfirmed-writes key. My plan is for the dialog to hold a key-to-callback map, filled through setOpener, and a list of the row keys, m_keys, rebuilt on every refresh in the same order as the table rows.

I considered having the dialog emit a signal with the key and letting the owner switch on it. A callback per key is simpler, because owners register the one action they care about. The panel in front of the dialog creates it lazily, so the panel has to keep its own copy of the openers and pass them in when the dialog is built, while also forwarding later registrations if the dialog already exists. That part belongs to the panel's side. openRow looks up the callback for a row's key, and an out-of-range row just produces an empty key and an empty function, so it returns false instead of crashing.

The button state is the fiddly part. It has to follow currentCellChanged, new opener registrations and every refresh, since notices come and go underneath a selection. After refresh I select the first row if nothing is current. updateButton also treats "no current row but exactly one notice" as row 0, which covers the moment before a selection settles. A test should check several things: the button is disabled when the current notice has no opener and enabled when it has one. Double-click and the button both run the right callback. Registering an opener after the dialog is open enables the button. After a refresh that removes notices, the rows still map to the right keys.